Filling a position's summary (counts per piece kind, material and the two piece-square sums, leicht and schwer) is a hot spot. On builds that have the processor's bit-count instruction, it still walks knights, bishops, rooks and queens kind by kind, with a separate loop and three running sums. I want that path to do noticeably less work per position. It must produce exactly the same counts, material and sums as today for every position, including negative sums. The path for builds without the bit-count instruction should keep its current behaviour.

Today `lage_fuellen` fills `l.maske` through `figurenmasken` and then runs the `besuche` lambda once for each of the eight sliding and leaping kinds. Each run loops over that kind's mask with `naechstes_feld`, adds `lagewerte.leicht` and `lagewerte.schwer` for the square and counts the pieces. `zaehle` then adds `n * figurenwert` to material and keeps a running piece total. Pawns and kings are only counted, with `__builtin_popcountll` or `zahl_der_felder` depending on `ZB`. The empty count is 64 minus all pieces. So the inner work is eight short loops, and each step does two table lookups and two additions, plus bookkeeping per kind.

On the `ZB` path I want one loop over every square that holds neither a pawn, a king nor nothing. I get that set as the complement of the union of the `leer`, pawn and king masks. The piece code comes from `brett[s]`, so this relies on `brett` agreeing with the masks, which it should after `figurenmasken`. I also want one addition per piece instead of three. So I precompute a constexpr table indexed by code + 6 and square − 1. The square-minus-one follows from `lagewerte` being indexed by s from 1 to 64. Each entry packs leicht in the low 21 bits, schwer in the next 21, and the piece's value above that. A helper unpacks the sum. It sign-extends the low field and subtracts it, which returns any borrow a negative field took from the field above. It does the same for the middle field, and the remaining high bits, arithmetically shifted, give the material.

Packing relies on no field overflowing its width. A 21-bit signed field holds about ±1M. At most 64 pieces of at most 900 each keeps the material sum far inside its range. The piece-square values are probably small, but I should confirm their magnitudes in `lagewerte` against the same bound. Negative contributions are the main edge case. Black pieces presumably carry negative values, and each negative field borrows from the one above. The unpacking has to undo exactly that, in order from the bottom up.

Counts then come straight from popcounts of each mask, `leer` included, instead of from 64 minus the pieces. Pawns and kings are not in the packed loop. I add their material as `(wb - sb) * figurenwert[wbauer + 6]` plus the king term. That assumes black values are the negatives of white ones, which I should check in `figurenwert`. Kings probably cancel anyway when one of each is on the board.

I keep the old per-kind code as the non-`ZB` branch, unchanged in substance. The only difference is that its pawn and king count now always uses `zahl_der_felder`, which it effectively did already in that branch. I bind `l.maske` to a reference `m` so both branches read more cleanly. I considered a branchless table per kind that still runs eight loops. It keeps the three accumulators and the per-kind overhead, so it saves less.

A test should compare both instantiations, `ZB` true and false, field by field on many positions. These should include crowded positions after promotions, such as many queens or rooks on one side, where sums grow large. They should also include positions where leicht or schwer is negative, which exercises the borrow path, plus an empty-but-kings board. It would also help to check the unpacking helper directly on packed values built from chosen negative and positive triples.